When converted word-processor text contains a carriage return of its own, such as a "&#13;" character reference in a .docx body, it comes through the import as a lone CR. No document may hold a lone CR. Every CR LF, lone CR and lone LF in that text should become exactly one CR LF, as text imports already normalise line ends.

Today documentFromWordText assumes the conversion hands it UTF-8 with only "\n" line ends. After the Shift-JIS encoding it puts a '\r' before each '\n' and copies every other byte unchanged, then expands tabs. The header comment says no normalisation is needed. A CR that arrives as an XML character reference breaks that assumption. A lone "&#13;" passes straight through. "&#13;&#10;" turns into CR CR LF. I rewrite the loop to walk by index. A CR immediately followed by LF is skipped so the LF produces the single CR LF. Any other CR or LF emits "\r\n". Tab expansion still runs afterwards, and the header comment has to describe the new behaviour.

I do this in the import step rather than stripping CRs in the docx extraction. That way every word-processor source gets the guarantee. A CR at the very end is covered by the bounds check. A test should build a body with "a&#13;b&#13;" and "&#13;&#10;c\td" and expect "a\r\nb\r\n\r\nc    d".